The sweep line that grows along an island's outline in the aura reaction layer is stroked in full on every frame, even though only a small area around its advancing tip actually needs repainting. Rasterising the whole line each frame costs more than the rest of that frame's painting, so the animation does needless work. Each frame should only rasterise the part of the line that can touch the repainted area. The pixels drawn must stay exactly as they are now, with no clipped caps, miter joins or antialiasing at the edges.

Right now paintEvent builds a QPen with a round cap, a miter join and sweepMiterLimit, then calls painter.strokePath on the whole line. Everything outside the repainted region is clipped away, but it is still rasterised. As the sweep grows, the repainted region is probably a small rectangle around the tip, and the rest of the line is already on screen. So the cost is stroking segments that can't affect any pixel we actually update.

My plan is to trim the path before stroking it. I take the bounding rect of event->region() and map it through the inverse of the world transform into path coordinates. I grow it by the pen's reach: half the line width times the miter limit, with the limit clamped to at least 1, plus one pixel for antialiasing. Then I walk the elements and find the first straight segment whose padded bounding box intersects that grown rect. I keep everything from that segment's start point to the end of the line. I keep the whole tail rather than only the intersecting segments because the repaint is about the tip, and the tail is the part that grows. Keeping it contiguous also keeps every join after the cut the same as before, so what gets drawn inside the area doesn't change. Cutting out interior pieces would create new caps at the cut points, and those caps could land inside the area.

There are some edge cases. If the first segment already qualifies, I return the original line untouched. If I hit any element that isn't a lineTo, meaning a curve or a second subpath, I bail out and return the whole line, because my reasoning about segment bounds doesn't hold there. If no segment comes near the area, I return an empty path, and stroking that draws nothing. I pad each segment rect by a tiny amount so that horizontal or vertical segments, whose bounding rect has zero area, still intersect. The halo painting that follows stays as it is and still gets the full line.

A test should check that stroking the trimmed path gives the same pixels inside the area as stroking the full line, for an area near the tip and for one near a sharp corner where the miter reaches out. It should also check that the function returns the full line when the path contains a curve, and an empty path when the area is far away.